The helper that escapes control characters in concept and element names for error messages lives as a free function in the OWL concept formatter's source file. Other writers need it too, such as the OWL writer's refusal path. It should be shared from the common XML text utilities, so every writer reports unprintable names the same way and nobody keeps a private copy.

Right now `shown` is defined at namespace scope in this file, outside the anonymous namespace. It walks the name byte by byte and turns anything below 0x20 into a `\xHH` escape using `snprintf`. Everything else passes through unchanged. `ConceptFormatter::append` uses it to build the "ERROR: cannot write concept" refusals. The OWL writer's `finishUnit` also calls a `shown`, probably through this file's external linkage. That hidden cross-file dependency is fragile. The writers are also moving to a shared xmlout area with `XmlText`, and there is a shared home for `carryable` in the `xmltext` namespace, which is where a text-escaping helper belongs.

So I'll delete the local definition and the `<cstdio>` include that only it needed. Every call in `append` becomes `xmltext::shown`, and the writer's `finishUnit` gets the same treatment. The function moves into the XmlText utilities with the same behaviour: bytes below 0x20 are escaped in uppercase hex, and DEL and high bytes pass through untouched. The header has to declare it, and I need to check that this file still pulls in XmlText, since it already calls `xmltext::carryable`. A test should pin that a name containing, say, a tab comes out as `\x09` in the refusal text, and that printable names are unchanged.